The comments in the GB18030 text code explain the fixed mapping as a leftover of history: "the days of a converter at run time", "older ciphertexts", "ciphertexts have always been made with". They should say why the mapping is kept fixed, namely that a ciphertext decrypts to the same text wherever it was made. They should also say what Utf8ToGb18030's optional return is for.

The header's opening comment speaks of "the mapping the tool's ciphertexts have always been made with". The comment on Utf8ToGb18030 says the nullopt "stays from the days of a converter at run time". Both read as legacy. Someone could take that as leave to drop the override mappings, or to simplify the optional return to a plain string, and neither is a good idea. The real reason for one fixed mapping (GB18030-2005 as ICU has it) is that a ciphertext decrypts to the same text on any system. As for the optional, it keeps the same form as the converter path in gb18030_converter.h that the tables are built from, so the two can be compared directly. I will reword the comments to give these reasons and leave all code unchanged.

The same historical framing appears elsewhere and should be reworded to match. The comment above the Mapping overrides should say ciphertexts made on code-page-936 systems and stored ones decrypt to the same text. The ICU comparison test header, the tool-bytes test note, and the euro-sign test comment about A2 E3 need the same treatment. The UTF-8 validator's "old five- and six-byte forms" should say instead that UTF-8 does not allow these forms. The existing tests already pin down the byte values, so no new test is needed.